The report windows — the report generator, the report viewer and the "start another report?" confirmation — still use stock Qt push buttons, so they look different from the flat controls used everywhere else in the application. Every button on these three windows should be a flat button, keeping its object name, caption and tooltip and behaving the same when clicked.

Right now the TfrmViewReport constructor makes btnSalvar and btnFechar as plain QPushButtons, sets each object name by hand, and wires them with connectGuarded on &QPushButton::clicked. TfrmReport and TfrmConfirmNR follow the same pattern. In each header I'll change the member types to TFlatButton and include the TFlatButtonUnit header in place of QPushButton. Building the buttons goes through a small report::button(parent, objectName, caption) helper, so the three windows make them the same way and none of them can forget an object name, since the tests look buttons up by name. Tooltips such as the one on btnSalvar stay set at the call site. The connections change to &QAbstractButton::clicked because TFlatButton is probably not a QPushButton. It derives from QAbstractButton somewhere up its chain, so the signal has to be named through that base.

The existing tests call viewer().btnSalvar->click(). That call still works through QAbstractButton. I'll add a test that goes over every QAbstractButton child of the generator, the viewer and the confirm window and asserts that each one casts to TFlatButton. Its failure message should name the form class and the button's text, so a stray stock button is easy to find.